When a video capture is asked for and ffmpeg is missing, the output folder cannot be written, or the output name is an existing folder, the tool only finds out once the capture is already underway. I want these problems caught and reported before capturing starts, with the same clear messages. That way a user does not sit through a capture that was bound to fail.

Today ffmpeg's absence only shows up when spawn calls posix_spawnp and gets ENOENT, which happens in VideoSink::open. I need a check that can run ahead of that and answer the same question, so the child process code should be able to say whether a bare program name would be found on PATH. The lookup has to match what posix_spawnp does. I read PATH from the environment and fall back to "/bin:/usr/bin" when it is unset. I split it on ':' and treat an empty entry as ".". A candidate only counts if stat says it is a regular file and access grants X_OK, so that a directory with the program's name or a non-executable file does not count as found.

The early check probably also needs the existing folder test and a creation-error test for the output path, and ffmpeg's missing-install message should be shared by both places. Tests should cover an empty PATH entry, a trailing colon, a non-executable match, and a directory named like the program.